Pictures placed in a report from a bitmap are encoded as JPEG at a quality fixed privately inside the bitmap-conversion helper. Key images taken from DICOM frames will also be stored in the document. Every picture should use one shared quality so the stored pictures match and the setting cannot drift between paths.

Right now CUtil::GetJPEG checks that the handle is a bitmap, then calls ImageCodec::EncodeJpeg with kJpegQuality, a constant of 75 in an anonymous namespace in this file. That was fine while SetImage was the only way a picture got into the report. KMReportWindow now also gets PutKeyImage, which renders a DICOM frame through KMDcmImage::Render into raw 8-bit samples rather than an HBITMAP. That path probably encodes through ImageCodec directly and never reaches this helper, so it cannot see the private constant. Copying 75 into the report window would give two numbers that can drift apart. I am moving the quality into ImageCodec as kDocumentQuality, next to the encoder that both paths call, and having GetJPEG use it.

The value has to stay 75. Otherwise SetImage would start writing different bytes into existing workflows. The null-handle and not-a-bitmap errors stay as they are. A test should pin down that SetImage gives the same JPEG bytes as before for a fixed bitmap, and that a key image and a bitmap image are encoded at the same quality.